The degree–radian conversion factors are typed out as bare float literals all over the crystallography code: the cell routines, the reciprocal-cell routines, the 2θ calculation, the setting-angle code, the scan reader, the Lorentz–polarisation factor and others. Several different approximations of the same quantity appear side by side (57.2958, 57.295776, 0.017453292, 0.7853982). Nothing says which one is meant where, and a careless edit could change numerical results without anyone noticing. The factors should be defined once, under names that say which approximation each is. Every routine must keep producing exactly the numbers it produces today.

Right now this file converts between degrees and radians with inline literals. In cell_of_matrix, calcb6 and PARAMS the factor is 57.2958f. In RECIP_CELL it is 57.295776f. CELL_TO_RECIP and TWOTHETA multiply or divide by 0.017453292f. TWOTHETA also turns asin into degrees with 45.0f / 0.7853982f. Each of these is a float approximation of the same quantity, rounded differently. The other files that change with this one show the same pattern: CALCH and bisecting_angles use 57.2958f, monochromator_shift passes 57.295776f to ALPHA2_OFFSET, and CLORENZ, CALC_ANGOFF, GET_XTALSHIFT and d_spacing use 0.017453292f.

The problem is not a wrong answer. It is that the differences between these values are invisible, so nobody can tell whether they matter. A reader cannot tell whether RECIP_CELL's 57.295776f is deliberate or an accident next to cell_of_matrix's 57.2958f. Someone tidying up could make them uniform and shift results in the last float digits. I want one shared header that holds every variant under a name. Then each call site says which approximation it uses, and the values can be audited in one place.

The tempting route is to collapse everything onto a single accurate constant, or onto one factor and its reciprocal. I am deliberately not doing that. 57.2958f and 57.295776f are different floats. Dividing by 0.017453292f is not the same operation as multiplying by 57.295776f. 45.0f / 0.7853982f rounds differently again. Merging any of them would change the cell angles, the reciprocal-cell angles, the setting angles and 2θ. Those values feed fits and logs, and downstream comparisons probably depend on them. So I keep each variant separate: DEG_SETTING for 57.2958f, DEG_MONO for 57.295776f, RAD_PER_DEG for 0.017453292f and QUARTER_PI for 0.7853982f. The header has to define them as constexpr floats with exactly those literals. I also keep the form of each expression as it is. CELL_TO_RECIP still divides by RAD_PER_DEG, and TWOTHETA still computes 45.0f / QUARTER_PI, rather than being rewritten to multiply by a degree factor.

Each expression must keep its order of operations. Replacing a literal with a constexpr float of the same value leaves the arithmetic unchanged, but only as long as the surrounding expression is untouched. So the lambdas passed to metric in calcb6, CELL_TO_RECIP and TWOTHETA must keep the same shape. A header-level constant should also not be declared as double. That would promote the arithmetic and quietly change results.

Beyond this file, every other user of the literals includes the new header and switches over. That covers the scan reader's local DTOR, which becomes an alias of RAD_PER_DEG, the least-squares esd scaling in LSVEC, the polarisation and direction-cosine code, the offset routines, and the comments that name the old literals. I should also grep the rest of the project for stray copies of these literals. A half-done conversion would leave the same ambiguity I am trying to remove.

For tests, I would add static_asserts in the header that each constant equals its old literal exactly. I would also run regression checks that the outputs of cell_of_matrix, RECIP_CELL, CELL_TO_RECIP, TWOTHETA and PARAMS are bit-identical to before for a few cells. Those cells should include the special angles PARAMS treats specially: 90 and 120 degrees, the latter triggered when the cosine is within 1.1754944e-38f of -0.5. The TWOTHETA checks should include the edge returns, 0.0f for non-positive 1/d² and 180.0f when |sinθ| exceeds 1.